LD pruning and LD-block r² on large PLINK filesets spend avoidable time on bookkeeping. Each BIM line builds fresh strings for its chromosome just to look it up or compare it. On the streaming prune route the whole BIM file is read and parsed twice, once to choose the route and once more inside the prune. The r² result buffer is zero-filled before every entry is written anyway. Please remove this overhead so runs on big inputs are faster. Results, error messages and route choice must stay exactly the same.

Today parse_bim_chrom_pos trims the line with trim_unicode_ws, splits it with split_unicode_ws into a thread-local vector, and returns a BimChromPos that owns a std::string copy of the chromosome. Every caller pays for that string on every row. scan_bim_layout copies it into an unordered_map<std::string, int64_t>. The ldblock selection makes a second string through ld_chrom_key and uses it to probe `ranges`. The streaming prune does the same against `chroms`. The lookups alone do not need owned keys. The only strings that must be kept are the ones that get stored: a new map entry, or a selected key in sel.keys.

My plan is to add a view form of the row parser that returns a string_view chromosome pointing into the line. I'll keep parse_bim_chrom_pos as a thin wrapper that copies it. I'll also make ld_chrom_key_view return the trimmed and "chr"-stripped view, and keep ld_chrom_key inline on top of it. For lookups I'll add a transparent hash (TextHash with is_transparent) paired with std::equal_to<>, so that find works with a string_view. The alternative would be to intern chromosomes or cache the last key. That adds state, whereas the transparent map changes only the declared types. Insertion still has to build a std::string, so the scan needs to go through find first and emplace only on a miss. I'll check each try_emplace call site for this.

While I'm in the parser, I'll let pure-ASCII lines skip the Unicode splitter. I OR all the bytes together. If no high bit is set, I cut up to four fields on space and 0x09–0x0D. Otherwise I fall back to split_unicode_ws. The edge cases need care. A whitespace-only line now produces zero fields, and it must still say "empty BIM row". One to three fields must still say "malformed BIM row (need >=4 columns)". The POS error must quote field 4 exactly. The ASCII whitespace set should match what split_unicode_ws treats as whitespace below 0x80; that is worth confirming, or the two paths could split the same line differently.

The double read comes from the route decision. bed_prune_streams probably scans the BIM to decide, and then prune_plink_streaming calls scan_bim_layout again. I'll replace the boolean with bed_prune_stream_layout, which returns the BimLayout when the streaming route is taken and nothing otherwise. The caller then passes that layout into prune_plink_streaming. The "unsorted positions with window_bp" check stays inside the prune as a guard. The driver that calls these needs updating, and BimLayout::chrom_last_row becomes a TextMap. Separately, compute_ldblock_r2 will return UninitVector<float>, since every cell of the output is written. I still need to confirm that the kernel writes every cell, including the diagonal and both triangles, before I drop the zero fill. Whatever converts the result for the caller must accept the new type.

Tests should check that the output is unchanged. Pruned filesets and r² matrices need to be identical on inputs with tabs, CRLF endings, Unicode whitespace and "chr"-prefixed chromosomes. The messages for empty, short and bad-POS rows should be the same on ASCII and non-ASCII lines. The streaming route should still reject unsorted positions under a bp window. A BIM that fails the pre-scan should still route in-memory.